When the client takes cookies from a response, its Set-Cookie headers get damaged. This happens with auto_set_cookie and no redirects, on a followed redirect, or on a redirect whose Location is then refused. Afterwards, xphttp_response_header(h, "Set-Cookie") returns something like "a" instead of "a = b ; path=/". Attributes, blanks and encoded bytes the server sent are lost, so an application can no longer inspect what it received. The headers should read exactly as the server sent them, apart from surrounding blanks. The cookie table and the next request's Cookie line should come out as they do today.

Today __xphttp_set_cookie_from_response walks every "Set-Cookie" entry in the response header table and parses the stored string in place. It writes a terminator over the '=' and over the first ';' of the value, moves the name and value pointers past blanks with strip_blanks, and runs xp_url_decode on both. Decoding shrinks the text. The cookie table gets the right name and value, but the header string left behind is cut at the first '=' or ';' and possibly decoded. xphttp_response_header and any enumeration of the table then return that stub. The auto_set_cookie comment in the header file says nothing about this, and an application reading the headers has no way to know.

The cause is simply that the parser writes into text it does not own. I'll move the per-header work into a helper, apply_set_cookie, that strdup's the header and does the same splitting, stripping and decoding on the copy, then frees it. The loop in __xphttp_set_cookie_from_response just calls it and returns false when it fails. I prefer this to re-joining the string afterwards or re-parsing from the raw response. The copy is small, and the parsing rules stay exactly as they are: blanks around name and value dropped, %20 kept as a blank after decoding, bad_name refusing decoded line breaks and empty names, and a header without '=' deleting the cookie. So the cookie behaviour should not shift at all.

The one new failure is strdup returning null. It goes through no_memory(self, "Set-Cookie"), the same error the try_add_cookie failure already reports, so callers see the same kind of error as before. Bailing out mid-loop still leaves earlier headers applied, as it does now. The auto_set_cookie comment also needs rewriting to say when cookies are actually taken. With auto_redirect.limit 0, it takes every response's. With a limit, only a followed redirect (from the named host and port) gives cookies, never the final response. Either way, the response's own headers stay as received.

Edge cases worth care follow. Several Set-Cookie headers with the same name are applied last received first, so "d=first" then "d=second" leaves d=first in the table. Meanwhile a lookup of the header probably finds the last one, "d=second; path=/". A name-only header like "gone ; secure" deletes a preset cookie, and the header must still read "gone ; secure". An encoded CR LF in the name must be refused as a cookie yet kept verbatim in the header. Leading and trailing tabs and spaces are probably trimmed by the response parser before the table sees them, so "as received" means less those outer blanks.

The test should run each case three ways. The first is auto_set_cookie with a plain 200. The second is a 302 followed to "next", checked on the follow-up request. The third is a 302 whose Location cannot be parsed, where the call fails with "Malformed URL <...>". That 302 stays the last response, and its cookies were already taken. For the non-followed ways, I check xphttp_response_header's value. I also enumerate every set-cookie entry with xpht_get_first/xpht_get_next and compare against the sent values trimmed of outer blanks. Enumeration comes back in reverse, so I insert at the front.

Finally, each case asserts the exact Cookie line the second request carries, or none. Examples are "Cookie: sid=x%3Dy" for a value containing '=', "Cookie: a+b=c+d" for an encoded blank in the name, and nothing at all for the deleted cookie and the refused bad name. That pins both halves: the headers are untouched and the cookie table is what it was before.